Playback state now lives in a shared song and in globals: the channel table, the rules and the rendering pointer. Because of that, the same loaded song cannot be rendered twice at once, or under different playback rules. The tempo clock has to work per playback instance. It should leave the song read-only.

Today SetBPM takes a Song& and writes song.bpm and song.samplesPerTick. It also reads the global Rules.truncatedTickLength to choose between two tick lengths: the truncated MixRate*5/(2*bpm), or TickFrames(bpm). So the tempo is state on the song, and the rule comes from one engine-wide setting. The rest of the work moves the play position, the channels and the rules onto a Player, and the render entry points now take a Player together with a const Song. SetBPM has to follow that. It will take a Player&, store bpm and samplesPerTick there, and read player.rules. Keeping the global Rules as a fallback would defeat per-player rules.

The clamps stay as they are. A bpm below 1 becomes 125, and the frame count is at least 1. The header and its comment need updating, and it should include player.h. Every caller of SetBPM must pass the player; that probably means the tempo effect and RewindSong. A test should render one song with two players whose rules differ in truncatedTickLength and check that each gets its own samplesPerTick, with 882 frames at 125 BPM on the untruncated path.